The synthesizer stress benchmarks write the song's frame rate out as the bare number 44100 in several places. The stress bank's length, the sample rate it reports, the ticks per second, the block count for the whole-song run and the realtime-factor counter all repeat it. The tick size 128 is also repeated by hand. Other parts of the project are moving to one shared definition of the song's rate. These benchmarks should take the rate and tick size from the same place, so that they cannot quietly drift from what the synthesizer actually renders.

Today the stress benchmark file hardcodes 44100 in four roles. It is the one-second length of the StressBank wave, the sampleRate the bank hands out, the numerator of TicksPerSecond and StressSeconds-based block counts, and the divisor in BM_WholeSong's realtime_factor counter. It also hardcodes 128 as the block size. Neither number is tied to the engine. If the shared rate or TickFrames ever changes, these benchmarks would render the wrong number of blocks and report a misleading realtime factor without any warning. The other benchmark and the song word definitions are being switched to SampleRate from base/SongTempo.h and TickFrames from audio/FrameCounts.h. This file should follow suit, so I include base/SongTempo.h and use those two names everywhere.

SampleRate is evidently a floating-point value, since other code casts it to integer types before use. So the integer expressions need a static_cast<int>: TicksPerSecond, the bank's frame count, and the block count. The bank's sampleRate field is uint32_t and takes a static_cast<uint32_t>. In the realtime-factor counter I can divide by SampleRate directly, because the product is already double. That keeps the same floating division the old 44100.0 gave. I keep the integer order of operations in the block count, StressSeconds times the rate, then divided by TickFrames. The truncation therefore matches the old code. TicksPerSecond's comment about 344.5 still holds at the current values. I also add audio/EffectTypes.h alongside, which the file probably needs for the effect-block benchmark's types.

Nothing here changes behaviour at today's values. Loop points like loopStart = 1000 are in frames, not tied to the rate, so they stay as they are. The benchmark should still build and report the same block count and a realtime_factor consistent with the earlier runs. That is the check worth making after the change.